In the calculation input's construction table, the Id and validity-icon columns should be narrow fixed columns. Today they come out wider than intended, because the header will not let a section shrink below its default minimum. This wastes horizontal space that the value columns need.

The constructor sets the model and sizes every column from ColKind onward to its contents. It then makes ColId and ColValid fixed-width sections and sets ColId's width to 30. QHeaderView clamps section sizes to minimumSectionSize. That minimum comes from the style and font and is probably larger than 30 on many platforms, so the explicit width is silently raised and the icon column can't get narrower either. The fix is to lower the header's minimum section size to 20 before the fixed widths are applied. The order matters: set the minimum first so the later setColumnWidth isn't clamped.

Lowering the minimum affects every column, so the user could now drag other columns narrower than before. For interactive columns that seems acceptable. The alternative would be widening the intended sizes, but that defeats the purpose. A test could check that the ColId column width equals 30 after construction. The editor-opening test helper also needs to reactivate the view, since a message box can take the activation.